The button that opens the petrol/gas priming time table on the configuration tab shows only "...", which tells users nothing about what it does. It should carry a clear, descriptive label so users can see it opens the priming time settings.

In Add_Petrol_Gas_Specials, the special for "Button_CFG_PG_PrimingTime" builds a button through Button(c.Name, "...", 30) and hands it over to Configuration_Commands::Priming_Table. The ellipsis caption is a bare placeholder. Next to the other petrol/gas controls, such as the accident count edit, it gives no hint that it opens a table. The fix is to change the caption text to "Setting" and keep the name, the width argument of 30 and the command binding exactly as they are.

I am not adding a tooltip or renaming the control, because the name probably links it to CFG_Control entries elsewhere. A longer caption may not fit in width 30, so I need to check that "Setting" displays without clipping in the actual layout. Other buttons that use a "..." caption probably deserve the same treatment; I still need to look at them. A quick check should confirm that the button reads "Setting" and still opens the priming table.